Every dialog window repeats the same setup by hand: keep it on top, hook each button to its handler, set the caption entry, apply the translated window texts, then fill the controls. The order of those steps differs between windows, which makes it easy to get one wrong. The resolutions list dialog should be set up the same way as the others. It should also stop setting the non-standard run's "list written" flag itself. Instead it should tell whoever opened it that the write succeeded, so the owner decides what that means.

Today the TNonStRes constructor sets stayOnTop and assigns onClick for lbRes, bAdd, bRemove, bEdit, bOK and BCancel one by one. A click on lbRes goes to bEditClick, like the Edit button. It then stores kTxtResolutionsCaption in captionEntry and calls FormCreate, which starts with ApplyWindowTexts. The sibling windows (TNonStResAdd, TFRegClean, TForm3, TForm4, TForm5) do the same thing with small variations. TForm4 applies the texts at the end of FormCreate, and TForm5 applies them in the constructor with no FormCreate at all. I want one common dialog base that takes the caption and a table of control and handler pairs, and runs the shared steps in one fixed order. Per-window helper calls would keep that order in every file by hand. I keep onCloseQuery as it is, because Cancel and the close box still wait while the editor is open, and it is specific to this window.

Ordering is the edge case I care about. In FormCreate the window texts are applied first, and then mWarning.text is built from the four warning lines. The shared step must therefore apply the texts before it calls FormCreate, or the joined warning would be overwritten. The red text colour on mWarning and showAccel on lbRes are set before that step and stay where they are. TForm4 changes order under this scheme, so its FormCreate still needs a look. The lang header changes to the message boxes one, since the window texts are no longer applied here.

In bOKClick, once ChangeDriverSettings reports Written, the dialog sets run_.NonStandardListWritten directly. I will replace that with a callback that is called only if it is set, and then mark the dialog closed. Whoever opens TNonStRes now has to supply that callback, or the flag is never recorded. Tests should check four things. A Written result calls the callback once and closes the dialog. Any other result calls nothing and leaves the dialog open. No callback set does not fail. Each of the six controls reaches its handler.